For a single loop, the monogon energy evaluator can return a value that differs from what the monogon term function gives for the same data and angle. The difference is in the last bit, whether or not a gradient is requested. With many loops the discrepancy disappears in the total, so existing checks miss it. A single loop, though, exposes it. Callers compare the two and expect the evaluator to reproduce the term function exactly. For any one loop, the evaluator's value should equal the term function's value bit for bit, whatever the number of neighbours.

The existing test compares the evaluator's value with the term functions and its gradient with the recorded one over many loops. There, the exact summation of the per-loop shares hides any rounding difference inside a share. The evaluator works on the terms of a loop four at a time, with a remainder left over. Because of that, the order in which a loop's terms are added probably differs from the term function's straightforward order. Floating-point addition is not associative, so a lone loop can come out one ulp away. That is the cause to remove: the evaluator should accumulate a loop's share in the order monogonEnergy does, not regroup it by lanes.

I would rather fix the order in evalMonogonEnergy than loosen any comparison. A tolerance would only hide the mismatch, and matching monogonEnergy exactly is what makes the two interchangeable. The likely approach is to keep computing terms four at once but fold each lane's terms into the running sum in term order. The remainder terms should continue from there rather than being added as a separate partial sum. The path with a gradient and the path with a null gradient pointer must both agree, since they may take different branches. The case of exactly a multiple of four terms, or fewer than four, still needs a look to make sure it goes through the same order.

The test should build one loop on an entity with six and then seven neighbours, mixing digons and triangles so that the centres are not just the far endpoints. With four terms worked at once, those counts leave two or three over. It should check that the loop has exactly that many other adjacent relationships. It should sweep 24 angles and require EXPECT_EQ, not EXPECT_NEAR, between monogonEnergy and both evalMonogonEnergy calls. On failure it should print the values with std::hexfloat, which needs the ios header.